The file I/O test suite has one case that checks text writes, whole-file reads and retried reads all at once. It depends on several incidental details together. We want it gone from this suite so the file tests stay narrow and focused, without quietly dropping any behaviour nobody else checks.

The case in FileIoTest opens a scratch file and checks several things together. WriteText returns 4 for "a\r\nb". WriteTextOneLine returns 5 for "c\r\nd\n" and turns the line breaks into spaces. readWholeFile reads from the start even though the position is at the end. The same call with a limit of 4 fails with EFBIG. ReadFileWithRetry after an lseek to 0 returns the same nine bytes. That is four functions and a position quirk in one test. A failure in any of them gives a single red test that says little about the cause. Unlike its neighbours, it is not about one behaviour.

I am taking the whole case out rather than splitting it, in line with the similar trimming of broad tests elsewhere in this round. Before I do, I still need to check where WriteTextOneLine's replacement of line breaks, the EFBIG limit in readWholeFile, and its ignoring of the position are covered. If they are not covered elsewhere, they deserve small focused tests of their own. The rest of this file stays unchanged, so nothing else here should need touching, and the file should still build and pass without this case.